Today `quill term --render` can only print the interpreted screen as text, or as text with attributes when `--attrs` is given. There is no way to see what the Terminal control would actually draw for the same byte stream: fonts, colours, cell size and caret. I want the render command to be able to save a PNG of the screen, drawn the way the control draws it, with the font face and point size selectable. This lets people check rendering without running an interactive window. It should also work on machines with no display.

RunTerm parses `--render`, `--emulation`, `--cols`, `--rows` and `--attrs`. It creates a screen with NvtCreateScreen, feeds it the file or stdin, and then calls DumpScreen. It prints the result to stdout. A read failure is only checked after the dump has been built and the screen freed. That order is fine for text, because nothing else happens. Once there is a second output path that draws pixels and writes a file, the ordering matters more.

The renderer already exists. TerminalView::Create takes a TerminalScreen, a FontRequest, a client size, an event sink and a DisplayWindow::Kind, so I can reuse it instead of writing a separate rasteriser. I'll add `--png OUT.png`, `--font NAME` and `--points N`. The view is created with Kind::OffScreen, so no X connection is attempted even when DISPLAY is set, and a client size of 0×0 lets the view size itself from the screen and font. Events are null because nothing interacts with it. I'll call SetFocus(true) so the caret is drawn as focused, then Refresh(true) to paint fully. Window().SavePng writes the backing image. A failed save reports qsErrorFileWriteFailed through the existing Fail helper. On success I'll print a one-line summary: the file name, columns by rows, the cell size in pixels, and the font family actually chosen. Font fallback is silent, so that last detail matters to the user.

Argument checking has a few edges. Points default to "9" and go through ParseNumber with a range of 1 to kMaxPoints (72), so a zero, a negative value or a silly size is rejected with the usage text. `--png` together with `--attrs` makes no sense, because attrs only shapes the text dump, so I'll reject that combination. I'll also reject an empty png path. `--font` and `--points` on their own, without `--png`, are accepted and simply ignored. I could reject them too, but they're harmless. An empty font name leaves FontRequest's default face in place. The usage string has to mention the new options.

The read-failure check moves ahead of both outputs, so a partial stream never produces a picture or a dump. That branch must free the screen handle itself. The picture branch also frees the handle after SavePicture returns. The view holds a raw pointer to the screen, and it is a local inside SavePicture, so it is destroyed before NvtFreeScreen runs. I need that order to stay that way. If TerminalView::Create fails, its error string goes to stderr with the "quill term:" prefix and the exit status is 1.

The file needs the includes for the display messages header and terminal_view.h. The command's build target probably now has to link the display and terminal-view libraries, and that still needs a look. Cairo has to be available even for headless use, since the off-screen backing is a cairo image surface.

For tests, the view-level pixel tests in the new display test cover drawing. Here I'd pin down the CLI behaviour. A small ANSI stream rendered with `--png` should write a file and print the dimensions line. `--png` with `--attrs`, `--points 0` and `--points 73` should each return the usage error. A read failure should produce no output file. Running with DISPLAY set should still render off-screen and not open a window.